The streaming merge tests compare what a streamed run prints on stderr with what an ordinary run prints. Log prefixes are already stripped before the comparison. Error messages, however, carry their own date-and-time stamp inside the message text. When the two runs fall into different seconds, the texts differ and the tests fail even though the behaviour is identical. This makes the tests flaky and depends on the clock. The tests should compare only what was said, ignoring any time stamps embedded in messages, so that they pass or fail on real differences alone.

Right now `WritingWhileReadingGivesTheOrdinaryOutput` compares `StripLogPrefixes(streamed.err)` against `StripLogPrefixes(ordinary.err)`, after mapping the output path to "/dev/stdout". `HandOverAfterWarningsSaysThemOnce` does the same comparison and then counts the warning in that text. `StripLogPrefixes` removes the leading prefix of each line. Error messages, though, embed a time stamp of the form YYYY/MM/DD HH:MM:SS inside the message text, and stripping prefixes leaves it there. The two runs happen one after the other, so whenever a second boundary falls between them the stderr texts differ and the equality check fails spuriously.

I'll add one small helper in the anonymous namespace that strips prefixes and then blanks every such stamp with a regex. Matching four digits, slash, two digits, slash, two digits, space, HH:MM:SS and the following space is specific enough not to eat real message content. Removing the trailing space keeps the surrounding words readable. I could instead extend `StripLogPrefixes` itself, but that is shared and other tests may rely on its exact behaviour. I'm not sure whether some test asserts on stamps, so a local helper is the smaller step. I'll make the regex a function-local static so it isn't rebuilt on every call, and I'll include `<regex>`.

I'll name the helper `said` and use it on both sides of each comparison. In the first test the path replacement is applied to the already-cleaned streamed text. That order is fine because the path can't contain a time stamp. The second test currently has a local variable named `said`, which would shadow the helper, so I'll rename it to `text` and keep the warning checks: the warning must appear, and `find` must equal `rfind` so that it appears only once. The failure messages on the status checks can keep the text they print now, raw or prefix-stripped, since those are only diagnostics.

What the tests should pin down stays unchanged: the streamed and ordinary runs say the same things, and a handed-over run states its warnings exactly once. The only difference is that the wall-clock second no longer matters.